Edits to a module's settings cannot be undone today, and the document's modified state is just a flag set by hand. Users want undo and redo of their edits, with the modified indicator clearing when they undo back to the last saved state.

Right now ModuleState tracks changes only through SetModifiedFlag. UploadSettings sets it to true directly, and nothing records individual edits, so undo is impossible. I want each document to own an edit history that every user edit passes through, exposed through History(). The history takes the document by reference so it can drive the modified state itself. Saving marks the saved position, but only when the base OnSaveDocument returns Done. The history steps refer to points inside the maps, so BuildMaps has to clear the history before it replaces them, or old steps would point into dead maps. CanReplaceContents also has to refuse while the history is busy.

After an upload, undoing back to the saved position no longer matches the file on disk, so I have the history forget the saved mark instead of setting the flag directly. Edit sites elsewhere probably still call SetModifiedFlag and need to go through the history. Tests should check four things. Undo to the save point clears the modified state. A failed save leaves the mark unchanged. An upload forgets the mark. Rebuilding the maps empties the history.